The mkdb tool reads its alias name, schema file, data scripts and build-step paths straight from the raw command-line bytes into STRING. If a path or name holds characters outside plain ASCII, the text ends up garbled, and files or aliases are not found. Every command-line argument should be read as a file-system name so that non-ASCII paths work the same as plain ones.

Today onAlias builds the DBconnector from argv[2] and sets schemaFile and the scripts from argv entries by implicit conversion, and main hands argv[1] and argv[2] straight to buildStep. That conversion probably treats the bytes as if they were already in STRING's encoding. The command line actually arrives in the system's own encoding for file names, so any path with umlauts or similar characters is misread. core/files.h already offers fromSystemName for exactly this step, so I include it and wrap each argv use that becomes a STRING. The scripts vector switches from emplace_back to push_back, since the converted value is already a STRING.

The comparisons against "--alias", "--schema" and "--data" stay as std::strcmp on the raw bytes, which is fine because the flags are ASCII. The same issue lives elsewhere. takeArguments, the tillbase command line, and the tests and bench code that pass VESK_SHIPPED_SCHEMA or VESK_DEMO_SCRIPT into readSchemaFile, runDataScript or copyFile all need the same conversion. A test should run mkdb with a schema or data path that holds non-ASCII characters and check that the file is found and read.